The Touchstone reader, the one-port sweep type and measurements all sit inside the antenna code, but nothing about them is specific to an antenna. A sweep read from a file or a NanoVNA is plain RF data. Keeping it under antenna ties every future antenna type, and anything else that wants S-parameters, to the J-pole model. Move this RF handling into its own layer, independent of the antenna code. Reading reflection values should go through the sweep itself rather than through its raw point records. The Touchstone tests should keep proving the same behaviour after the move.

Today the Touchstone test includes "antenna/touchstone.h" and uses everything through the antenna namespace. That covers readTouchstone for a path and for a stream, TouchstoneFile with its reflection, ports and version, and TouchstoneError with its Kind. It also reaches into the sweep's records directly: it takes the phase check and the S11 of two-port files from points[i].gamma. The reader does not depend on anything antenna-shaped. It parses frequencies, a reference impedance and S-parameters. It sits under antenna only because the J-pole was the first thing to need it.

I am pulling the RF pieces into an rf namespace with headers under "rf/". That covers Touchstone reading, OnePort, Measurement, Origin and renormalised. Antenna code, such as the prediction, the trim log and the installation model, then depends on rf and not the other way round. The nec2c feed curve comes out as an rf::OnePort too, not as a separate FeedCurve type. A measured sweep and a modelled one are then the same thing and compare directly. I could have left aliases in antenna pointing at the new types. But that keeps two names for one type alive indefinitely and hides which layer owns it. A clean rename is small, because the compiler finds every use.

For reading reflection I want callers to ask the sweep for gamma(i), the way they already ask for swr(i). They should not read the gamma field of a point. That keeps the accessor on OnePort itself, so how a point stores its value can change later without touching every caller. The tests still read points.size(), points[0].mhz and points.back().mhz. Construction in the trim log tests still pushes {frequency, gamma} pairs. So the point records stay public. Only the reflection reading moves behind the method. I need to check that gamma(i) returns the value against the sweep's own z0, not a renormalised one. The test compares it with the file's polar value "against the file's reference", so that must hold.

The rest of the test moves with it. The Q_DECLARE_METATYPE for TouchstoneError::Kind must name rf::TouchstoneError::Kind. The QFETCH of the kind column and the using alias K in badTouchstone_data change the same way. Otherwise the metatype registered and the one fetched would disagree. words::touchstoneError keeps its name and signature from this test's point of view. It just takes the rf error type now, and I should check its declaration follows. The antenna_helpers header is still included. Its j145 helper now feeds tests through .antenna(), which is part of the wider generalisation going on alongside.

Edge cases carry over unchanged, and that is the point of keeping the assertions as they are. The ten-thousand-and-one-point piped sweep must still end at 150 MHz. The endless stream must still be refused as TooLarge. The bad-file rows must still give the same kind and line. Two-port files must still yield S11 at 145 MHz with the right version. The phase of the 0.1 at 10° point must survive, to within 1e-9.

So the test itself does not need new cases. It pins down that the move changes no behaviour: same z0, port count and SWR per point, within 1e-6 for files. Through gamma(i), the complex reflection must match what the old field held. Any difference in those numbers would mean the move altered parsing or normalisation, not just names.